The promotion report test that prints the range screen to a file does not match how the destination screen actually works. It types a full path into the data folder and reads the file back from there. The second run also expects no question when that file already exists. The test should drive the screen the way a user does: type a plain file name, read the report from wherever the screen writes it, and answer any overwrite question. That way it checks the real listing again.

Today TheRangeScreenPrintsToTheChosenFile builds a path from Folder(data_) plus "listing.txt" and types that whole path after choosing File. It then opens the same path with an ifstream and checks the text. That text should contain "Sorted by Product Code from B to Last", three BANANA lines and no APPLE. The destination screen probably treats a typed name as relative to the program folder, not as a free path. So the test types a name the screen does not expect and then looks in the wrong folder. I will type a bare LISTING.TXT and read it from fs::path(GetProgramPath()) joined with that name. The uppercase spelling probably matches what the name field keeps, but that is worth a quick check.

Reading a file the screen wrote into the program folder is likely to be needed by other report tests too. So I am putting it in a small static helper on the fixture, next to the existing counting helpers, rather than repeating the ifstream and iterator pair inline.

The second run, for transaction number 99, targets the same name after the first run has already created it. The screen then probably asks whether to overwrite, so its script needs "answer Yes" after F10. Without it, the run would stop at the question instead of reaching "No record was found". I should also check that the fixture clears this file between tests, so the first run does not meet a leftover file. The test should pin down the header line, the BANANA and APPLE counts, and the empty-range message.